Tiling documents while some of them are minimized makes the tiled windows cover the minimized icons sitting at the bottom of the workspace. Tile should split only the space above the minimized row, so the icons stay visible and reachable.

TileDocuments collects the non-minimized subwindows from OpenSubWindows and divides the whole viewport rect of the MDI area among them, each getting a full-width band of client.height() / n, with the last band taking whatever height remains. Minimized subwindows are skipped but still occupy their row at the bottom, so the last tile extends over them. My fix is to measure that row while I am already looping: for each minimized sub I take the largest height, then shrink client by that amount before dividing. Using the tallest minimized window is simpler than working out actual icon positions, and it is enough as long as the icons lie in a single row, which I believe is the case but should verify.

If the viewport is shorter than the icon row, the height could drop to zero or go negative, so I clamp it to at least 1. With no minimized windows icon_row is zero and the layout stays as before. The test should minimize one of three documents, tile, and check that the top tile starts at 0, the second follows directly, the lower tile ends at or above the icon's top, and the minimized window stays minimized.